The code-page test for Chinese 936 checks the wrong thing. Its input uses the traditional character 導, but it expects the GBK bytes B5 BC, which encode the simplified 导. It should pair the input with the bytes it actually expects, so it checks the real replacement behaviour.

In ACharacterTheCodePageLacksIsOneQuestionMark, the 936 case feeds "aÄ導" plus U+1F600 to zuAnsi and expects "a?\xB5\xBC?". B5 BC is the GBK encoding of the simplified 导. 導 is the traditional form, and GBK probably holds it at a different code rather than dropping it. So zuAnsi either emits other bytes or a "?", and the expectation cannot match as written. The mistake is in the test input, not in the converter.

I could change the expected bytes to whatever 導 maps to instead. But the point of this case is to mix characters that 936 lacks with one it has. The simplified 导 is the clean choice, and it keeps the case consistent with the 932 line, which already uses 导 (and 轨) to show Japanese lacking them. So I swap the input character and keep the expectation. The case still pins down two things: Ä, which 936 probably lacks, becomes one "?", and the emoji, a surrogate pair, also collapses to a single "?", not two.